On small limiter curves, such as the dynamics dialog or a flat or narrow one, the axis labels are drawn over each other and become unreadable. Every label should still show when there is room. When there is not, the less important ones should drop out so that the kept labels never touch, while 0 dB and the axis edges stay visible.

Today CCOM_EXT_LIMStatic::paintEvent draws all nine entries from limcurve::Labels(l) at their computed positions, with no check against each other. At large sizes they sit well apart. As the control shrinks, the positions converge and the texts overlap. The real fix has to take the font's metrics into account, and the paint code is the only place that knows them. Here I pass the width as a lambda over fm.horizontalAdvance and use fm.ascent() for the height, since digits fill the ascent and have no descent. The layout code can then stay free of Qt and remain unit-testable.

I want a greedy pass in importance order rather than simply dropping labels below some size threshold. That way each size keeps as many labels as it can, and the choice follows the actual text widths. The order is 0 dB on both axes, then the edges, then −20 and −10 dB. Labels are returned in table order, so drawing stays the same. A test should pin down, for several client sizes with fixed glyph metrics, which texts survive, and check that no two kept boxes come within the gap.